Each parsed reply currently builds a fresh QXmlStreamReader. For short replies, building that reader costs more than the parsing itself. This hits one-shot parsing of whole replies and searches that set up readers for several layouts. Reply reading should reuse that setup work, with identical results.

Right now ReplyReader owns its QXmlStreamReader as a plain member. Every ReplyReader, whether made on the stack in ReadWhole or per layout in the search code via make_unique, therefore builds a new stream reader. Building one costs more than reading a short reply, so that is the cost to cut. Pooling whole ReplyReaders would drag along guard, depth and reply state. I would rather hold the stream reader through a unique_ptr and let a reader be constructed from a handed-in stream. TakeStream gives the stream back when the reader is done.

The constructor must call clear() and set namespace processing off every time. That way a reused stream starts like a new one and leaves no leftover data or errors behind. ReadWhole keeps one thread_local spare. The layout code keeps a thread_local vector capped at kSpareStreams and refills it in release. A test should parse a broken reply and then a valid one on the same thread, and the second must come out exactly as it would from a fresh reader.